A report template whose script or expressions contain an endless loop freezes the whole program while the report is being prepared. Nothing stops it, and the user gets no message. We want each run of template script code to be cut off after a configurable time. A sensible default should apply, and zero should mean no limit. The report should then fail with a clear message that names the expression, handler or script that ran too long. A related problem: scripts can call destroy() on report objects, on bands handed to handlers, or on the engine itself. That must stay impossible.

Right now TfrxEngine hands script code straight to QJSEngine and waits. This happens in three places: calc calls the compiled function, setupScript evaluates the report's script text, and printBand calls the OnBeforePrint handler. A loop that never ends blocks the preparing thread forever. The only way out is to kill the process. Since the report is what a user edits, this needs a bounded answer. The report gets a millisecond limit per run of script code, defaulting to 10000, with 0 meaning no limit.

The JS engine can be stopped from outside with setInterrupted. The question is who calls it. A QTimer will not work, because the thread that would deliver its timeout is the one stuck inside fn.call(). Starting a timer thread per call is also a poor fit. calc runs for every expression on every row, so per-call cost has to be tiny. I'll keep one watchdog thread for the life of the engine. Beginning and ending a call only lock a mutex and note a start time and a running flag. The thread wakes periodically, at a quarter of the limit clamped to 5–250 ms, and interrupts the engine once the running call is over the limit. It sets a fired flag so the engine can tell an interruption apart from an ordinary script error. I'll destroy the watchdog before m_js, so it is declared after it, and the thread stops before the engine it pokes goes away.

Nesting is the subtle part. Script code calls back into the engine through get() and v(). These can evaluate a report variable, which may in turn go through calc and run more script. Only the outermost call should be timed. A depth counter with an RAII guard around each call handles that and stays correct on exceptions. After each call I check whether the watchdog fired and throw an EfrxError naming the place. Only at depth zero do I clear the interrupted state. An inner call has to leave the engine interrupted, or the outer script would just carry on looping. Another problem follows from that: variableValue called from get() or v() can now throw EfrxError straight through QJSEngine's frames. Those paths should catch it and hand it back to the script with throwError, so it unwinds as a script error. The outermost check then reports the interruption.

While touching these paths I want object ownership in one place. QJSEngine takes JavaScript ownership of a parentless object unless it was marked CppOwnership before the wrapper was made. Ownership is what lets the garbage collector free the object or a script destroy() it. setupScript currently wraps `this` first and marks it afterwards, which is the wrong order. get() and printBand mark then wrap, but each does it separately. A small wrap() helper that always marks first, used for the engine, components and bands, removes that class of mistake.

Edge cases: the limit is checked only at the watchdog's period, so a call can overrun by up to one period. The clamp keeps small limits responsive without busy-waiting. The script text run in setupScript is timed like anything else. A fired watchdog on one call must not leak into the next once it has been reset.

Tests should show that an endless loop in an expression, a handler and the script body each ends with an error mentioning the place. They should use a short limit so the test stays quick. A limit of zero should leave a normal report unaffected, and the report should prepare normally afterwards. For ownership, a test should try destroy() and deleteLater() on a memo, its Font, Frame and DisplayFormat, the page, the band and __rt. It should then check through QPointer that all of them survive garbage collection and deferred deletes, and that the report still prepares.